The preview viewer caps the bytes it serves for a shown document's parts, but a small, highly compressed picture with a huge stated size still gets served. The browser engine then decodes it to width × height × four bytes, which can reach gigabytes. Such a picture should be refused, both alone and when many pictures together exceed a per-document budget. Ordinary pictures should still be served and drawn.

Today, serving a part only checks its decoded file bytes against kPreviewServedCap, and kPreviewPartCap bounds one part. Images are recognised by signature in ServedMediaType. None of this looks at how many pixels a picture decodes to, and that number is what the engine holds. A few-kilobyte PNG of 20000 by 20000 pixels, named twenty times, passes every byte check. I want to read each picture's size from its header without decoding it. PNG gives it in IHDR. JPEG gives it in the first SOFn frame header. For GIF I take the logical screen grown to every image descriptor, since frames are drawn on one canvas. BMP, WebP and ICO each have their own header layout, and for ICO I take the largest image. The result is -1 when the size can't be read, and such a picture is refused rather than trusted.

Two limits apply. kPreviewPicturePixels bounds one picture, and ServedMediaType refuses anything above it. kPreviewServedPixels bounds a running total kept by the serving side and reset with the byte counter, so a document can't add up many large pictures. SVG sits outside pixel counting, but one that names other elements, files or entities is refused outright. I'm also cutting HTML bodies at kPreviewHtmlChars. The test should build a tiny valid PNG with a huge header size, check that none of its twenty addresses are served and that peak memory stays low, and check that of eight 4096-square pictures exactly the number whose pixels fit the total are served, with the first one drawn at full natural width.